Tests that simulate a finger touching a control by its visible name call into the text renderer, even though the renderer's job is drawing the screen as text. Finding and tapping a named control should live in its own hit-testing facility, so rendering and touch input stay separate concerns and tests read clearly.

Right now, a test like the action-sheet one calls TextRenderer::tap("Copy") to find a button by its label and deliver a touch. Other suites do the same with tap and findTappable for "Done", "Back", "Forward", "Ad" and close labels, while still using TextRenderer::renderScreen for failure messages. Locating a tappable view under a label is hit testing, not rendering. I am moving tap and findTappable into a HitTesting unit under platform/ui and pointing every caller at it, which is better than leaving thin forwarding shims on TextRenderer that would keep the confusion alive.

Each test file that taps needs the new HitTesting.h include. TextRenderer.h stays included wherever renderScreen is still used for diagnostics. The behaviour must not change. tap still returns false for a disabled control, as with the disabled Back arrow. findTappable still yields an empty optional for a plain heading such as "Offer". The existing assertions already pin both of these down, so I am adding no new test beyond keeping them passing.